A desktop that has been paired with a phone keeps no token between runs. Its sign-in is therefore the first point at which it can ask the server for the app configuration and download the symbol list. After that sign-in the desktop should have fetched and parsed the server's configuration, so the config version and trade key are set and the md5 file is written. It should also have downloaded the symbol list, saved it to disk and started using it. Otherwise a freshly paired desktop runs with no symbols or configuration, and nothing currently guards this path.

The phone-scan tests cover the pairing user interface. Nothing checks what happens after authenDesktop succeeds. Because the desktop stores no token, the usual point where configuration and symbol lists are refreshed can't run before this sign-in. So the desktop's authentication is probably where the getappconf request and the symlist download have to start. I still need to check whether the current desktop sign-in path triggers them, and wire it in if it doesn't. I want a test to hold this in place either way.

I'll add a separate fixture, PairedDesktop, on top of AccountFixture instead of reusing PhoneScan, because this is about the session and not the page. Its SetUp and TearDown clear everything the loaders fill in: mYmdAppv2Conf, mTradeKey, mTopicConfig, mTopicOrder, mSymsName, mFxSymsName and mSymInfo. That way an earlier test can't make the assertions pass. TearDown also resets downloadHooks() to a default DownloadHooks, since the test installs a symbol-list hook that must not leak into later tests. That is why the test needs the symbollists, download and session headers.

The test builds a real pairing. It sets a device id and user id, signs the phone in, and posts /setdesktopid with the md5 of the device id and "lin" as the OS, requiring a 200 response. Then it waits on authenDesktop. The token must not be empty. The server must have logged exactly one POST /getappconf; counting exactly one catches duplicate requests as well as missing ones. The parsed config version must be above zero, the trade key must be set, and appv2.conf.md5 must exist in the test directory.

The symbol list is fetched asynchronously, so the download and list checks use waitUntil. They require exactly one "download /symlist.gz" in the server log, a non-empty mSymsName showing the downloaded list is actually in use, and a symlist file on disk.

Alongside this, the history command and live link are being adjusted. The extras (analytics, signals, dashboard) now go out once per opening, when takeOpeningExtras says so and only if the frame was sent, instead of depending on a caller's flag. That keeps a window's own update loop from sending or suppressing them. The test above doesn't depend on that change.